When an executable check finishes very quickly, a tool's status can jump straight to installed or unknown before the dependency check call returns. Views then never see the intermediate "checking" state. The status should always pass through checking first, however fast the test completes.

Right now checkExecutable starts QtConcurrent::run with ToolEnvironment::isExecutableFile and immediately co_awaits the future. If the future is already finished at that point, the coroutine probably resumes synchronously. setStatus then runs while checkInstalled() is still on the stack, before the caller has returned. Whatever views or tests observe after the call can see the final status without ever seeing `checking`. That is a timing-dependent ordering bug.

I want to force one trip through the event loop before reading the result. A zero-length QCoro::sleepFor from QCoro/QCoroTimer does that cheaply, and the QPointer guard already handles the tool being deleted meanwhile. The alternative would be to reorder where checkInstalled sets `checking`. That would not stop synchronous resumption, so the coroutine is the right place. A test should call checkInstalled on a path that resolves instantly, assert the status is `checking` right after it returns, then spin the event loop and assert the final status.